Shift::set_texts runs for every row when a week is read, and the way it builds the single joined text buffer costs more than it has to. It should fill that buffer more cheaply, with the same contents and the same end offsets in ends_.

Right now set_texts adds up the part sizes, reserves that much in a local string, then appends each part with operator+= and records joined.size() into ends_[k]. The parts are string_views that may point into texts_, so the code builds everything in a separate string and moves it into texts_ only at the end, and that ordering has to stay. The reserve already prevents reallocation. The remaining cost is in each append: it checks capacity, updates the size and writes a terminator, and this runs for every part of every row. I will use std::string::resize_and_overwrite(size, ...) instead. It sizes the buffer once, lets me memcpy each part into it at a running offset, and I write the offset into ends_[k] as I go.

Edge cases. An empty part can have a null data(), so I skip the memcpy for it, but ends_[k] still gets written. The callback returns the final offset, and that equals size, so the length is the same as before. I need <cstring> for memcpy, and the build must target C++23 for resize_and_overwrite; both probably need checking. A test should check texts_ and every ends_ entry for a mix of empty and non-empty parts, including when all parts are empty.